The lens catalogue reads focal lengths through the process's numeric locale. Under a user locale with a decimal comma, such as German, a stored value like "50.8" is read as 50. Focal lengths must load with the same values whatever locale the user runs.

KX_Catalogue::LoadLensTypes reads each entry of the LENSTYPES section as text and converts it with std::atof. atof follows LC_NUMERIC. If the process or a library has switched to a locale whose decimal separator is a comma, parsing stops at the '.', and every fractional focal length is truncated. The catalogue is stored with '.' as the separator, so it needs a C-locale parse. Setting the global locale back to "C" is not the fix I want. It is process-wide and fragile, and the old comment in the plate-size check, which assumed "C" for the whole program, shows that assumption is already being dropped.

So I switch to platform::ParseDecimal. That is the same helper ZD_String, the settings file and the record readers move to in this change, and it reads '.' regardless of locale. I include platform/NumericLocale.h for it. ParseDecimal has to keep atof's behaviour on odd input: leading blanks are skipped, trailing junk is ignored, and empty text gives 0. The tests in NumericLocale pin this down under a German locale, for example "6,35" giving 6, "wide" giving 0 and ".5" giving 0.5. A catalogue test with a German process locale would also be worth adding.